When the launcher installs a Windows service and the service manager refuses one part of it, such as the restart after a failure (Wine's manager refuses failure actions), the install should fail as a whole. It should report which part was refused and the error code, and say nothing was changed. A half-registered service must not be left behind, so users don't end up with a broken service and no clear message.

The test covers "--install-service" for a service whose settings say what to register. It checks that installing registers it once and that removing undoes it. Today nothing checks a registration where the service manager accepts the service but rejects a later configuration step. Wine refuses failure actions, so a "Restart Delay" of 5 is a natural trigger. I want install to treat any refused part as a failure of the whole registration and undo what it has done, rather than warn and carry on. That way Open() finds no service afterwards. The message needs to name the part ("its restart after a failure"), carry the error number, and end with "Nothing was changed."

The test should check three things: the exit code is kFailed, the exact message, and that the service is gone. This relies on the test running where the failure-actions call returns error 124. On a real service manager that step would probably succeed, so I still need to check how the test's platform produces that refusal. Separately, the settings key-table test has to change. It should read every key once with plain values and then again as a service, because a service reads its own section and no single-instance settings.